When a plugin reports a very long latency, for example 52 seconds at 384 kHz (20,000,000 frames), dropping it a block at a time does not remove exactly that many frames. The count drifts, so output goes out of alignment. Latency compensation should drop exactly the reported number of frames, whatever the block size.

Today latency_state keeps remaining_latency as a float, and skip_frames subtracts static_cast<float>(frames) from it on each block. Above 2^24 a float cannot hold every integer. Values such as 20,000,000 minus a block of 333 round to a nearby representable value, so each subtraction can lose or gain a frame or more. Across tens of thousands of blocks the total dropped no longer matches the reported latency. The latency arrives as a float, but 2e7 is exactly representable, so the drift comes from the running subtraction, not from the report itself. Up to max_plausible_latency_seconds at high sample rates the count can pass 2^24, so this is a real case.

Switching the field to double fixes it: a double holds integers exactly far past any plausible frame count. A plain int64 count is the other option, but the field is probably negative until the plugin reports and may need to hold a fractional report, so double changes the least. skip_frames then compares and subtracts in double and rounds with std::round. Any other reader of remaining_latency still needs a look. The test should read 2e7 at 384 kHz, skip in blocks of 333, and expect exactly 20,000,000 frames dropped.